Messages handed from the host to the JavaScript side (module events, view events, application start and stop) queue up without limit. When the JavaScript side reads slowly, everything it has not taken yet piles up in memory. Senders should instead be slowed down once a bounded number of messages is waiting. No message may be lost or reordered, and the JavaScript queue itself must never block, since its own tasks send further messages.

Today enqueueOnJsQueue just calls jsQueue_->async, so every dispatchModuleEvent, dispatchViewEvent and runApplication call from any thread adds a task with no upper bound. The fix I want is back-pressure rather than dropping. I'll count pending hand-offs, and once the count reaches a small fixed capacity (16), a sender waits until the JavaScript side catches up. Blocking the sender keeps the order and loses nothing, which dropping or coalescing would not. There is one edge case: a task already running on the JavaScript queue may dispatch more messages. If that thread waited, it would deadlock on itself. So I skip the wait when jsQueue_->isCurrent() and still count the message. The counter lives in a shared Flow struct (mutex, condition variable, pending) that the tasks capture by shared_ptr, because queued tasks can outlive the bridge. To avoid waking waiters on every message, the task notifies only once pending drops to half the capacity or below.

The header needs condition_variable and the public capacity constant, so a test can refer to it. The test should gate a JavaScript side that holds its first view event. It then checks that a sending thread stops at exactly the capacity instead of queueing all 500 messages. After the gate opens, all 500 messages must arrive in order.